Opening a compare picture in the video form while a large one is already shown briefly holds both pictures in memory. With two 8000×8000 pictures, that means hundreds of megabytes more than needed, and it can run a machine out of memory just from swapping the compare image. Opening a new compare picture should release the one being shown before the new one takes up memory, so the peak never includes two large pictures at once. The new picture must still appear correctly afterwards.

The compare pane's viewer probably already takes a picture by move without copying it, and the image viewer test checks this at several scales. The remaining cost is probably ordering in the form's open handler. It likely decodes the chosen file into a fresh bitmap and only then hands it to `imgCompare`. That keeps the old bitmap alive for the whole decode, and the peak becomes old plus new. The fix belongs in the path that `SubToolButtonClick(vxBtnCompareOpen)` runs: let the shown picture go once a file is picked, then load. Adding a smarter, streaming decoder would be much more work, and it would not remove the overlap.

There are edge cases. If the user cancels the dialog, nothing should be released, so the release must come after the pick, not before the dialog opens. If the load fails, the pane is probably left empty rather than showing the old picture. I need to decide whether that is acceptable, and I also need to check how the form's error path reacts to an empty viewer.

The test has to measure peak memory honestly. I run it in a child process with `EXPECT_EXIT`, so earlier tests do not skew the numbers. I write "5" to `/proc/self/clear_refs` to reset VmHWM, take VmRSS as the baseline, click the open button, and read VmHWM again. The old picture is a cleared 8000×8000 bitmap set on `imgCompare`. The new one is an 8000×8000 RGB PNG bomb of black pixels, picked through the scripted file dialog. If both pictures are held, the peak grows by about the new picture's 256 MB. If the old one goes first, growth stays small. A limit of half that, 128 MB, separates the two cases. The test also checks that the new picture is shown: width 8000 and an opaque black pixel. It fails if the peak cannot be reset, and it skips under sanitizers because they hold freed memory back.

`PngBomb` is no longer local to the codec tests; they now use it from `testsupport`. This test can use it by including the shared picture fixtures header.